The Winsock function-pointer types (StartupFn, CleanupFn, HostNameFn, HostByNameFn, AddressTextFn) are written out by hand, including PASCAL. Nothing checks that they match the real declarations. A wrong argument type or calling convention would corrupt the stack at run time instead of failing the build, so any mismatch should be a compile error.

This file declares its own function types for the five Winsock calls of a lookup: WSAStartup, WSACleanup, gethostname, gethostbyname and inet_ntoa. It probably loads them through SystemLibrary and casts the looked-up addresses to these types, so the compiler never compares them with the headers. If one drifts, for example by a missing PASCAL or a wrong parameter type, it still compiles. On 32-bit builds that is a stack imbalance at the call site. Since the file already includes winsock.h, the real declarations are available. One static_assert can compare each alias with decltype of the matching function using std::is_same_v, which covers the calling convention as well as the signature. That needs type_traits. I am putting the check next to the aliases. The advapi token code gets the same treatment for its three aliases. The test is simply that the build passes. A deliberately wrong alias should fail to compile.